Every command of tavrel-cli is tied to the picture-drawing code of render, and with it to Qt's GUI side, even though only render draws anything. Listing reflections or any other text command should work from the program on its own, without the drawing part installed beside it. When that part is missing, render alone should refuse: exit with status 1, write no picture and print an error that starts with "tavrel-cli render: the picture module cannot be loaded: ". When the part is present, render should keep drawing off screen with no display needed.

Today this file defines `renderCommand`, a `Command` object with the name, summary, usage and long help text, and `runRender` as its handler. The command table presumably lists it next to the others, so the drawing code is linked straight into the program and every run loads what it needs, whatever the command. To let the text commands run from the bare binary, render's code has to live in a separate module that the program opens only when render is asked for.

So this file stops defining `renderCommand` and instead exports one plain C entry point, `tavrelRenderCommand`, with default visibility. It takes the same arguments, out stream and err stream as `runRender` and forwards to it. I use extern "C" so the loader can look the symbol up by an unmangled name. Moving the command into a module means the program side has to change as well. It still needs a render entry in its command table so that usage and help keep working; the help text that leaves this file probably goes there. That entry then opens the module next to the program, finds the symbol, and on failure prints the "picture module cannot be loaded" message and returns 1. The build also needs a shared-library target for this file. All of that still needs a look.

The entry point has to set up its own GUI application, because drawing text needs fonts and so a `QGuiApplication`, but no display. If `QCoreApplication::instance()` already exists, for example in a test that loads the module itself, I leave it alone and make no second one. Otherwise I set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set, and I build the application in a `std::optional`. That way it is destroyed when the function returns. The argc and argv passed to it are locals that outlive the application object, which Qt requires.

The new test copies the program alone into a scratch bin directory. It checks that `reflections` still prints its 54 lines, that `render` then exits with status 1, that the error output begins with the exact message, and that no picture file is created. Existing render tests should still pass once the module is built beside the program.